The desktop click tests check that an edit in progress survives the user leaving the program and coming back, but they cover only grid cells on the slip lines. The slip's date box at the top is not covered. A clerk who is halfway through retyping the date and then minimises the window, or clicks another program and comes back by its title bar, should find the box still holding focus and what they typed. The next keys should finish the date. Without a test, a regression here would go unnoticed.

Today editSurvivesLeaving takes a column number and always works on the grid. It clicks cellRect(g, col, 1) in spList, types into g->editor(), and captures the preedit on that editor. It then checks that the cell's editor is still open after leaving and coming back, and reads the stored value from sale_d or expense_d for seq 1. Column 0 is not a grid column in these rows. I want it to stand for the slip's date box, which I can reach through hdField->dateBox()->box().

Most of the test can stay as it is if I pick the target widget once. The preedit filter and showing() go on whichever QLineEdit receives the keys. The "click there" step becomes owndesktop::clickInto(box) for the box and keeps the visible cell click otherwise. The "keys there" predicate becomes box->hasFocus() instead of editorOn. I reuse clickThere for the "cell" return path as well. The alternative is a separate test function for the box. That would copy the whole leave/return step machinery, so I keep one test function and branch on col == 0 where needed.

The box differs from a cell in what it stores. A cell writes nothing until its edit ends, so whileAway must equal the value before the edit. The date box probably saves each complete date as it is typed. After "2025" it may already have written something, or not, depending on how it parses a partial date. I don't want to guess that. I record the stored dealdate at the moment of leaving, in atLeave. The assertion is then that leaving adds no write: whileAway must equal atLeave. For the box, the final check compares what the box shows with the expected "after" text, not the database. The closing check that dealdate is still kSlipDay only makes sense for cell rows, since the box rows change the date on purpose. editingAway also cannot depend on g->IsEditing() for the box, so for the box it depends only on the shown text matching.

The continuation keys differ too. For a cell, "then" is Esc, Enter, or text followed by Return. For the box, the test should just type the remaining digits, "11", and expect the box to read 2025-11-16. The two new rows cover the two ways of leaving and returning that matter most: minimise then activate, and another program clicked then the title bar clicked.

There is a readiness problem in the loader. It currently waits only for the slip number and the active window. Focus may still move afterwards, with the grid opening its new-line editor below the slip's lines. If the test clicks the date box before that queued focus change lands, the grid can take focus back and the test becomes flaky. So the loader should wait until spList is editing at ActiveRow() == 2 with its editor focused, and then drain queued events with eventorder::runQueued(). That state is what the slip gives by itself once loaded, and it needs a look in case some expense slip behaves differently.

The test should pin down four things. Focus and the partial text stay in the box across each leave/return. Nothing is written to dealdate while the program is away beyond what was there at leave. Typing the rest afterwards produces the full edited date. The existing cell rows keep their current expectations.